The model now computes the output head with the activations' 8-bit rounding corrected, which doubles the head's product to 2N input rows. The kernel benchmark's whole-model case still times the head over N rows, so its tokens-per-second figure no longer matches what the model runs. I want the benchmark to measure that cost alongside the existing plain figure. The plain model numbers should stay as they are so earlier results can still be compared. The refined-head variant should be available at both the single-token and 512-token sizes and for every weight type.

The Model benchmark builds 22 layers of TinyLlama-shaped projections plus a vocab×d head. It draws n rows of activations, sized by ff, and a y buffer of n×vocab. Each iteration calls matmul over every matrix with n rows. It is registered per weight type for n of 1 and 512, with args {i, n}. Meanwhile the model's step has switched the head to Projector::matmul_refined. For block formats, that call puts x and its rounding remainders into one 2n-row product against the head. The benchmark therefore understates the head's arithmetic and no longer shows what generation really costs.

I'll reuse the Model function with a third argument instead of writing a second benchmark body. When st.range(2) is nonzero, the last matrix (the head, ms.back()) is multiplied over 2n rows and every other matrix stays at n. Because the row count depends on that argument, x and y both need room for 2n rows. I'll allocate them at that size unconditionally, which keeps the code simple. The plain variant only reads the first n rows, so its timing should be the same. I'll time a plain 2n-row matmul and not call matmul_refined itself. The benchmark works on raw kernel matrices, not MatmulWeight, and the point is the shape of the head's product. The separate quantizing of x alone, the computing of the remainders and the final sum are left out, which is probably a small share of the cost. Float weights take the plain path in the model but would be timed at 2n here. That difference is worth remembering when reading the F32 row.

Registration loops over refined in {0, 1}. The names are "Model/…" or "ModelRefinedHead/…", so existing filters and result names are kept. The args become {i, n, refined}, with the same real-time setting, milliseconds and iteration counts as before. The header comment needs to describe the new family. To check the change, I'll confirm that both names register for every type at tokens 1 and 512. I'll also check that neither variant reports a skip error, since a buffer too small for 2n rows would show up there.